The mesh store is process-wide global state today. Points, Faces, the removal pass, the loader and the log and message hooks all act on one hidden store. That store has to be reset between tests. Only one mesh can exist at a time. A benchmark cannot load a mesh once and run thresholds against fresh copies of it; it has to re-parse the text on every trial. I want the mesh to be an ordinary value that callers own, pass around and copy. Tests and tools should be able to hold several meshes independently, without setup or teardown of shared state.

At present the unit-vector tests call addUnitVectorsInPairs and addUnitVectorsOneByOne with only the three coordinates of a point and a span of entries. The functions find each entry's position through the global Points array. The helpers paired and oneByOne are static for that reason: they need nothing from the fixture. The tests fetch points with a bare Points(i). The death test for an absent array calls resetStore() and then asks Points.upperBound(), relying on the global store being empty after a reset.

The root cause is that all mesh data lives in free-standing globals. StoreTest::SetUp and TearDown exist only to reset that store and to install and remove the log and message hooks around it. The benchmark calls loadAndAnalyzeText repeatedly inside its bisection loops because there is no way to keep a loaded mesh and start over from it. The fix is to put Points, Faces and the related state inside a Mesh object. Anything that reads or changes mesh data then takes that Mesh explicitly. I could keep the globals and add a way to snapshot and restore them, but that still allows only one live mesh. It also keeps the reset ritual in every test. An explicit parameter also makes each function's dependencies visible at the call site.

In this file, the two summing functions take the point array as their first argument, so I pass mesh.Points. paired and oneByOne become const member functions because they now read the fixture's mesh. Every bare Points(i) becomes mesh.Points(i). The direct call in the overflow test also gets mesh.Points, where the pairs must stop at or before index 2 when an entry of 999 has no slot. The death test still needs no fixture, and no longer needs a reset. A default-constructed Mesh should have no Points array yet, so mesh.Points.upperBound() on it should still die with "only once a mesh is loaded". I probably need to check that Mesh's default constructor really leaves the arrays absent. I rename the test's suite from StoreChecks to MeshChecks, since there is no store to reset any more.

Elsewhere the changes follow the same pattern. StoreTest owns a mesh and a recorder set as its observer, and freshMesh replaces resetStore. readMesh and runStartupPasses take the mesh. listOf, connect and storeSummary (renamed meshSummary) take it as well. Point methods such as getConn, addConn and loadme need the mesh passed in, and facesHolding becomes a Mesh member. The benchmark copy-constructs a Mesh from one loaded instance for each trial, so Mesh must copy deeply. I should confirm that copying does not share arrays or the observer pointer in a way that lets one trial's removals leak into the next.

The tests should pin down a few things. Paired and one-by-one sums must agree bit for bit on random entries. The paired form must stop early and the whole sum must throw Failure on a missing entry. An overflowing squared distance must throw Failure in both forms. An empty Mesh must still report the absent-array fault. A new bit-level comparison of a mesh can check that a copied mesh starts out identical to its source.